Four builder dialogs (table, image, marquee and new page) each handle a builder's outcome in their own way. Each one shows a refusal message and inserts or replaces content with its own near-identical code, built on its own result type. The insert dialogs should share one way of doing this, so refusals and insertions behave the same everywhere and new dialogs are simpler to write.

Today buildTable, buildImage and buildMarquee each return their own struct, which holds an optional fragment plus a bare message string. The dialog supplies the title from its own constant (kTableErrorTitle, kImageTitle, kMarqueeTitle). buildNewPage returns NewPageResult instead, with an optional BuilderMessage that already carries both text and title. Each cmdOK_Click repeats the same steps. It calls platform().messageBox with the exclamation icon and OK, stays open when refused, and otherwise calls insertFragment or replaceDocument. Image and marquee also pass an accept callback to run between replace and undo. I'll move every builder onto a shared BuilderResult that holds the html and an optional message. In that message the builder sets the title itself, so the dialogs no longer need to know about titles.

I'll put the handling on the host interface, which every dialog already reaches as host_. refuses() shows the message over the dialog and returns true. insertBuilt() calls refuses() first, then calls insertFragment with the callback, and returns whether the HTML went in. frmT accepts the dialog only on true. Image and marquee keep accept inside the callback, so a refused dialog stays open. frmNew can only use refuses(), because it calls replaceDocument rather than inserting. Tests with the fake host should check four things. A refusal shows the builder's title and text and inserts nothing. A success inserts the html under the action name. The callback runs only on success. The table's 1,000,000-cell limit still produces its message under kTableErrorTitle.